When cim-invoke is asked for a method the provider does not know (status 17, "no such method"), it exits 1, the same as a call that fails at run time. A mistyped method is a bad command line and should exit 2, so scripts can tell a usage mistake from a real failure.

Today a method the provider answers with status 17 gives the message "status 17 (no such method; cim-invoke --help lists the methods)" and exit code 1. Both tests pin that 1: the fake-provider table for start_replication and the daemon test for get_versions. Other errors from the provider probably share the same exit path. The message already points the user to --help, which is what a usage error does, so the exit code should match. I will give status 17 exit 2, the code cim-invoke probably already uses for other bad arguments, and leave the message text alone.

Other statuses from the provider, and methods that run and report failure, still need to exit 1. I will check that the mapping only changes this one status. The tests should pin exit 2 with the unchanged message, and the daemon case should still show that the unknown method opens no connection: the version requests before and after both succeed, and nothing else reaches the daemon.